Alert buttons across the app are routed through one delegate callback that sorts taps by alert tag and button index, which is easy to get wrong. Each button should carry its own action, and confirming the shop header's phone alert should dial the shown number.

Today the shop header is a `kit::AlertDelegate`. `callPhone` and `callNumber` probably tag their alerts, set the header as delegate and then decode the tap in `alertViewClickedButtonAtIndex` by tag and index. That couples each tap to button ordering and tag constants. It also needs a shared-pointer cast to register the view as delegate. I want each button to own its action, following the pattern I'm applying in `ShopViewController::askAddress` and the update alert in `User`. So the header stops inheriting `AlertDelegate` and loses its override. The .cpp for `callPhone` and `callNumber` must attach the dial action to the confirming button.

The closures should capture a weak reference, so an alert outliving the header does nothing. The number itself can probably be captured by value. `callNumber` with no second number still shows no alert. The test pins the result: after `callPhone` shows "010-1", clicking "确定" records exactly `tel://010-1` as an opened URL.